The view tests that compare windows against reference pictures can be unreliable for the interest sheet. Its title and credits line animate on timers, and these timers are only stopped after the test has already waited for the window to become active. By then, the title or credits may have moved away from where they start, so the picture no longer matches. The sheet should stand still from the moment it appears. Separately, the printer dialog test should reach the sheet the way a user does, through the main window's menu, rather than opening it directly.

Today `open` triggers the menu action, picks the one visible top-level window other than the main window, and waits for it to become active. The test then passes that window to `still`, which shows it again, stops every `QTimer` child and waits once more. The first wait in `open` runs the event loop, so the sheet's timers can fire during it. The title or credits line may already have shifted before `still` stops them. That is the cause: the stop comes one wait too late.

I plan to stop the timers inside `open`, right after finding the single shown window and before `qWaitForWindowActive`. No event processing then happens between showing the window and halting its timers. Once the timers are stopped in `open`, `still` has nothing left to do. Its extra `show()` is redundant because the window is already visible, so I will remove `still`. Callers will then check only that the returned pointer is non-null. If more or fewer than one window appears, `open` returns nullptr before touching anything.

For the main-window case, `still` used to stop the main window's timers as well. After this change nothing will stop them. The main window probably has none, but I should check that. `printerDialog` currently builds a fresh `m` and calls `m->program.sheet().open()` directly, which is a different route from the one the other tests use. It should call `showMain()` and then `open(u"mycolenform"_s)`, so it gets the same single-window check and timer stop as everything else. The tests should confirm that the sheet's picture matches its reference without depending on timing, and that the printer dialog still receives a valid sheet.